Message endpoint socket files of threads that are gone get cleaned up at only one point: when a process opens its first endpoint. Files left by killed processes can therefore pile up until some later process starts messaging. There is also no way to clean up a process's own endpoint files when it is about to end abruptly, without its threads closing theirs. We need a sweep that can be called at any time. It removes the files of threads that no longer exist and never touches those of live threads. Optionally, it also clears all of the calling process's own endpoints when the process is ending.

Today sweepStale wraps its whole directory walk in a std::call_once. It opens the endpoint directory and picks entries whose name contains "tq." followed by only digits. It checks /proc/<id>. When access fails with ENOENT, it unlinks the file. Because the walk lives inside the once-lambda, nothing can reuse it. A process that ends last, or a supervisor, has no way to sweep again later. I'll lift the body out into a plain sweepDead(dir) and have sweepStale call it under the same once_flag. The first-endpoint behaviour stays exactly as it is. I prefer that over dropping the once guard, because sweeping on every endpoint open would scan the directory far too often.

The new public entry point is _APIThread_____MsgSweep(bool bProcessEnds). It gets the directory from endpointDir() and returns if that is empty. With bProcessEnds it reads /proc/self/task and, for every numeric entry, unlinks apiint::msgEndpointPath(tid) when the path is non-empty. This covers a process that is about to end at once, when its threads won't close their own sockets. After that it always runs sweepDead. The liveness test stays "ENOENT on /proc/<id>", so any other access error leaves the file alone. That is the conservative choice. The header needs a declaration with a comment that says exactly this.

A test should kill a helper, call the sweep with false, and check three things. The dead helper's file is gone. A live helper's file remains. The calling thread's own endpoint remains. I won't test the true case in-process, since it would remove the test runner's own endpoints.